Closing a POSIX serial port can hang. If another thread is in the middle of a write that is blocked because nobody reads the line, Close waits for that write to end, which can take up to the whole write timeout. Close should return promptly, and the blocked writer should give up once the port is closed.

Close flips FOpen and then takes FIoMutex so it can copy FGate and the write end of the wake pipe, FWake[1]. A writer waiting for room on the line probably holds FIoMutex for the whole send. So Close blocks on that lock and never gets to write to the wake pipe, which is the thing that would free the writer. The two threads wait on each other until the write timeout runs out. The fix is to read gate and wakeWrite without the lock. Only the closing thread changes those fields, and the FOpen exchange already guarantees that only one Close gets past the early return. A new lock just for these fields would meet the same stuck writer. Still, I need to confirm that Open and any reopen path cannot run at the same time as Close.

Nothing else about Close should change: it still closes the gate and then signals the wake pipe when wakeWrite >= 0. The test should use a pseudo-terminal whose master side is never read and a very long write timeout. It waits until the writer is stuck, meaning FIONREAD stops growing. Then it checks that Close returns quickly, that the writer thread finishes afterwards, and that GetActive reports false.